The window manager's class interface still carries the pocket lookups: finding a place's pocket, counting pockets, taking one by index in key order, and deleting one. Only the item code uses them. They should live with the slot-window declarations that item code already includes, and behave exactly as before.

Today QelGuiWindowMgr has FindPocketByPlace, GetPocketCount, GetPocketByIndex and DeletePocket as members over m_Pockets. The find returns null for a missing place. The index lookup returns null when the index is at or past the size, and otherwise walks the map in key order. Delete does nothing for an unknown key. For a known key it erases the entry, removes the window from m_OpenWindows and deletes it. The callers are QelItemManager::FindNextPocketItem, QelItemBag's destructor and QelItemTypeIcon, and they already work with QelGuiBaseSlotWindow. So I am declaring these as free functions that take the manager by reference, next to that class. For this the header only needs a forward declaration of QelGuiWindowMgr and <cstddef> for size_t.

The bodies have to keep every one of these edge cases. They also still need some way to reach m_Pockets and m_OpenWindows, through a friend declaration or accessors. I need to check which one fits, and that no other callers still use the member forms. Tests should cover four things: a missing place gives null, an out-of-range index gives null, the index order follows the keys, and deleting a pocket also takes it off the open windows.